In the Axes code, bar and fill_between each read the same style options (color/facecolor, edgecolor, linewidth/lw, alpha, label, zorder) with seven copied lines and the same defaults. The two copies can drift apart: a fix or new default made in one method could be missed in the other, and bars and fills would then style differently for the same options. I want the shared option handling to live in one place so both methods read those options the same way. There should be no visible change in behaviour, including when the colour cycle gets advanced.

Today Axes::bar and Axes::fill_between each build their artist (a BarContainer and a FillBetween) and then fill the same fields in the same way. The face colour comes from "color" or "facecolor", and next_color() is called only when neither is given. The edge colour comes from "edgecolor". The linewidth comes from "linewidth" or "lw" and defaults to 0.0. Alpha goes through opt_alpha, the label defaults to an empty string, and zorder defaults to 1.0. Both methods have already been checked against kPatchOptions, so they accept the same keys. The duplication is the only problem, and it is a maintenance hazard.

I'll pull these seven lines into a file-local template next to opt_alpha. It takes the patch by reference, the DrawOptions, and a callable that supplies the fallback colour. I use a template instead of a shared base class because BarContainer and FillBetween only need fields with matching names. Changing their type hierarchy for this would reach into other files and is more than the job needs. I pass a lambda wrapping next_color() instead of a ready colour value. Working out the colour up front would always advance the colour cycle, even when the user gave an explicit colour, and that would change which colour later plots get. Calling the callable only inside the fallback branch keeps the current order. The lambda captures this so it can reach the member function.

The helper's comment should say that the callable runs only when no colour is given, so nobody later "simplifies" it into an eager argument. No other code needs to change. Tests should check that bar and fill_between get identical facecolor, edgecolor, linewidth, alpha, label and zorder for the same options. They should also check the defaults (0.0 linewidth, empty label, 1.0 zorder) and that "lw" and "facecolor" work as aliases. Most important, a test should check that a call with an explicit colour leaves the colour cycle alone, so the next uncoloured plot still gets the colour it would have got before.